When a file is about to be saved enciphered under a password, the program asks for that password only once. A typo goes unnoticed, and the measurement is then locked away under a password nobody knows. A new password should be typed twice and checked before it is used. Opening a file should keep asking once.

Today CBlinkvaleDoc::AskDocumentPassword calls AskPasswordBytes(prompt, false). That runs a loop: it asks Prompt::AskPassword, returns nothing on abort or an empty entry, and converts the entry to Windows-1252 through PasswordBytes. When the entry cannot be represented, it shows kMsgPasswordCharset and asks again. The dialog has one field, so a mistyped password for a new file passes straight through. I want a second entry point for new passwords that keeps exactly the same loop but asks through a different prompt method. I'll pull the loop into an anonymous-namespace template, AskUntilRepresentable, that takes the asking step as a callable. Then AskPasswordBytes and a new AskNewPasswordBytes are each one line, and the charset and abort handling are not duplicated.

On the Prompt interface, AskNewPassword defaults to AskPassword(false). Prompts without a second field therefore still work. The Qt prompt passes a confirm flag to CPasswdDlg, and the dialog checks that the two entries match. The header needs the declaration. Tests should pin three things. First, saving an enciphered file asks through AskNewPassword exactly once, and opening it does not ask that way again. Second, in the dialog, mismatched entries keep it open, clear the second field and show why. Third, the open dialog has no confirm field.